Resident memory stays high after every load. The decoded pictures and sounds are large, short-lived blocks, and once freed their pages stay in the allocator's arenas, including a worker thread's arena, where trimming does not reach. Freed decode buffers should go back to the system at once.

Today the host's only lever is vxReleaseFreeMemory, which calls malloc_trim(0) after loading. The decoded pictures and sounds are big, and glibc at first serves such blocks with mmap. But its mmap threshold slides: freeing an mmapped block raises the threshold to that block's size. After a few frees, later decodes are carved from the arenas instead. Freed arena space stays resident, and, as I read it, the worker thread's arena is not trimmed at all. Trimming more often would not fix that. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) stops the sliding, so every block of a quarter megabyte or more gets its own pages and loses them on free.

I declare vxKeepLargeBlocksOutOfTheHeap next to vxReleaseFreeMemory and call it from VxGlfwGame::Install, which is before the first load and before the decoding worker starts. Blocks under the threshold still live in the arenas, so the trim stays. Each large allocation now costs an mmap and page faults. That is acceptable for buffers decoded once and freed after upload. Any other host that includes this header probably needs its own definition, which still needs a look. A test should load twice and check that resident memory falls back after each load instead of ratcheting up.